When an installation replaces an archive entry or a game file, its restore point does not record whose content it took over: the game's own, or an earlier mod's. A later run cannot tell whether an entry's bytes are still the ones a given installation wrote. We want restore points, and the preview shown before installing, to say what each replaced item was taken over from. To get there, we need a fingerprint of an entry's sectors that is the same whether they are read from the archive on disk or from the planned archive held in memory.

The archive body interface today can report a range as pieces, meaning runs from the old archive, a mod file, zeros or literal bytes, and it can copy a piece into a target file. It has no way to read a piece's bytes without writing them somewhere. The restore-point writer needs two fingerprints. One is of entry sectors as they lie in the existing file, to decide ownership. The other is of entry sectors as the plan will write them, so a later run can tell whether they are still there. Copying through a temporary file just to hash would be wasteful.

I'll add a virtual `ReadPiece` that feeds a piece's bytes to a callback in parts. `TFileBody` and `TPlannedBody` each implement it over their own sources. A free `BodyFingerprint(body, at, count)` then works for both: it gathers pieces with `Pieces`, reads them into a `TFingerprint`, and returns the hex digest. The two kinds of body go through one path, so the fingerprints agree when the bytes agree. That is the whole point.

The edge cases are about the end of the file. A source file can be shorter than the piece says, and an entry can reach past the body's `Length()`. In both cases the bytes must read as zeros, because the compaction writes them that way. So the range asked of `Pieces` is clamped to what lies inside the body, and the rest is fed as zeros. Negative sizes are clamped by the callers. Tests should pin down three things: planned and stored fingerprints match for an unchanged entry, a range past the end hashes as zero-filled, and restore-point text reports "taken over from the game's own".